The app-mover dialogs can show text wrongly. The move offer and the file-error alert let the message box guess the text format, so a path or name that looks like markup may be drawn as rich text and not shown as written. These dialogs should always show their text exactly as given.

Right now AppMover::offerMove builds a QMessageBox and sets its text from strings.questionTitleHome or strings.questionTitle, plus informative text. showErrorAlert sets error.localizedDescription, and that description names file paths. Neither box sets a text format, so Qt uses auto-detection. A path containing something like angle brackets could then be read as rich text, and the path shown would no longer match the real one. The fix I want is to set Qt::PlainText on both boxes. Escaping the strings instead would be a poorer choice: every caller would have to remember to do it, and escaped text ends up wherever else the same strings are used.

Other dialogs are getting the same treatment. The format warning in AppDelegate and the not-found message in ClipOpenDialog are already being switched to plain-text boxes, so the whole app behaves the same way. showAlert probably needs a look too, since its text and informative text may also carry names. A test should put a description containing markup-like characters into showErrorAlert and check that the box's textFormat is Qt::PlainText, so the text shows unchanged.